The nutation-in-obliquity expression in sunPosition is wrapped in a way that differs from what the project's formatter produces, so reformatting the file churns these lines. Re-wrap it to match the formatter's output, with no change to the math or results.

Inside sunPosition, the deps expression for nutation in obliquity is a long sum of cosine terms split over three lines. The second line currently ends after the 0.0183 * c(2 * lp - om) term, and the 0.0113 * c(2 * lp + mp) term starts the third line. The formatter, probably clang-format with its column limit, wants 0.0113 * c(2 * lp + mp) pulled up onto the second line. The break then comes after the minus sign, and the third line starts with 0.0093 * c(2 * l2 - m2).

This is whitespace only. The terms, coefficients, signs and order stay identical, and so do eps0, eps and the dpsi expression above. Floating-point evaluation order does not change, so results should be bit-identical. I want to match the formatter exactly rather than pick a layout by hand, so that later formatting passes leave these lines alone. Existing sun-position tests should pass unchanged, and no new test is needed.